When the map scrolls, objects shifted back by the player's step can drift slightly out of place compared with the player's own movement. This happens because the player's movement and the map-scroll correction may compute their trigonometry differently. The correction should use the same trigonometry as the rest of the game's movement, so scrolled objects stay exactly in place.

ShiftWithMap moves an object back by the player's step when the map scrolled on a pass. The shift is r·sin(u) on x when CharCollisionX is set, and r·cos(u) on y when CharCollisionY is set, and it calls std::sin and std::cos directly. The project has a runtime trig header with Sin and Cos. Player movement and the scroll amount probably go through those wrappers, so the offsets here can differ by rounding or angle convention. Over many passes that mismatch lets sprites creep against the map. I'll include runtime/trig.h and swap in Sin and Cos. The conditions and signs stay as they are. I'm not adjusting the result by an epsilon or rounding it, because that would only hide the mismatch.

I still need to check that Sin and Cos take radians as g.u stores it. If they take degrees or a game angle unit, the call sites would need converting. I should also look for other std::sin/std::cos uses in movement code. A good test scrolls the map for many passes at several angles. It should check that an object's position shifts by exactly the same amount as the player's step, including at angles where sin or cos is zero.